The response-writer tests have two data rows that overlap: one checks header ordering, the other checks status text, replaced headers and case-distinct names. The ordering row also hard-codes a hand-set Connection header, which ties it to connection handling it is not meant to test. I want one row that covers a custom status, byte-ordered headers, a value replaced by a later set, and case-different names as separate headers, with a non-empty body.

Today "header order" sets Content-Type, Access-Control-Allow-Origin and Connection: keep-alive, then expects them sorted along with Content-Length. "replaced and case-distinct headers" sets a 404 status and X-A twice (a string, then an int), plus x-a, with an empty body. The two rows exercise the same serialisation path, and the first expects a manually set Connection header to be echoed verbatim. The writer also emits its own connection header (the row above expects "connection: Close"), so a hand-set Connection value is connection policy, not ordering. That probably belongs in rows of its own, and I still need to check how the writer treats a user-set Connection.

I'll merge them into one "status and headers" row. It sets 404 Not Found, then X-A to 1 before Content-Type and Access-Control-Allow-Origin and X-A to 2 after them, then x-a to 3, and writes "x" as the final chunk. The expected bytes pin several things at once. Sorting is plain byte order, so "Content-Length" comes before "Content-Type", and uppercase "X-A" comes before lowercase "x-a". A repeated name leaves a single header with the last value, and the int overload formats 2 as "2". The header's slot is decided by the sort, not by when it was first set. The body length appears as Content-Length: 1. A comment above the row states the rule so the expected string is easy to read.